The record list, along with other views, dialogs and tests, gets the column model and the collection manager straight from the application object. This ties collection code to the app class. The goal is for these components to find the collection's models through the application's context, and for the column headers and sorting to behave as they do now.

Right now CRecordList::BuildColumns and SortByColumn call theApp().GetHeaderMgr() to get the CHeaderMgr, and other files do the same for the CCollectionMgr. So the app class has to know about and hold collection-specific models. I want one collection-side accessor that takes the app's Context() and returns Columns() and Manager(). Then the app only carries a generic context. I could add more forwarding getters on the app instead, but that keeps the coupling I'm trying to remove. Here in the record list the change is only the lookup. Both call sites keep their null checks, so a missing column model still just skips building or sorting the header.

Every caller that uses GetHeaderMgr or GetCollectionMgr has to move over: the document, the coin page, the add-type dialog, and the column tests, which install the factory through the new owner with SetColumnModelFactory. The tests should pin down that a factory set through the context is what Columns() returns afterwards. They should also check that applying the columns page updates that same model. It's probably worth checking whether anything still calls the old app getters once the callers are moved.